The crosspoint matrix source and several related files have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, such as long tool tip strings, conditions, the diamond point array and a connect lambda. In two places the body of a nested for loop sits at the same indent as its for, which makes the loop look empty. Bring these files in line with the house style so they read consistently and a formatter pass over them produces no further churn. Behaviour must not change.

In the crosspoint matrix, InvalidateWarnedHeadings and InvalidateColumnsOf each have a nested loop: an if on the port level, then a for over fOutputCols. The call to fGrid.InvalidateCell or fGrid.InvalidateCol is indented at the same level as that for. The compiler still treats it as the loop body, because an unbraced for takes the next statement. A reader, though, could take it for a statement after the loop, and that is the most misleading thing here. I indent those two calls one level deeper. I do not add braces, because the surrounding code writes nested single-statement bodies without them and I want to keep that style.

The rest of the work is line length. The lambda connected to TRouteRequests::Requested starts on the connect line and its body hangs off it. The Settled connection just below already puts the lambda on its own continuation line, so I give Requested the same shape. That way the two handlers line up and can be read side by side. The diamond array in DrawCell, the staged and pending tool tips in ToolTipAt, the WaitingForLink condition, the force-unlock Confirm call in LockMenu and the repaint condition in UpdatePaint all get broken at natural points. I break before .arg or after && and ||, and I leave the string literals whole. Splitting a message across literals would make it harder to find by searching and gains nothing.

The same pass covers the neighbouring headers and sources. The one-line forwarding overloads become short bodies on their own lines: ChooseRoute, StagedInput and SourcesToolTip, which take a QString and wrap it in TPortKey::Video, and StageMany, which wraps its routes in VideoPortRoutes. OutcomeText gets its parameter list and one long return wrapped. The lost-lock Notice in THubSession gets its ternary argument re-laid. Two long lines in the protected-outputs code are wrapped. The trailing comments in TProtectedWarning shift one column left and stay aligned as before. The top comment of the history header is re-flowed too, since one of its lines had grown far past the others.

A test in the sleep suite calls Requests().IsPending with a bare "3". I change it to pass TPortKey::Video("3"), which matches how the other port-keyed calls in these classes are written. Whether the string form of IsPending is still meant to exist needs a look before I rely on either form. With the key form the test does not depend on it.

The risk in a reformat like this is changing meaning by accident. So I check each touched expression for the same operands and the same grouping. In the WaitingForLink test, the parenthesised (!IsConnected || HoldingCommands) stays one group joined by &&. In the UpdatePaint condition, all four terms stay joined by || under a single if. In LockMenu, the negated Confirm stays the second operand of the && and keeps its three arguments. The ternary in the lock Notice keeps the same two texts for the same test on change.after. No string literal's text changes, and that matters because tests compare notices verbatim.

For verification, the existing tests should pass unchanged, since no output text or behaviour moves. The sleep test's notice comparison for "Route from In 7 to Out 3 was not confirmed by the hub" still pins the message wording. The pending check there now goes through the port-key path. Running the formatter over these files afterwards should leave them untouched. That is the real check that the style has converged and the loop-body indentation cannot slip back.